The check "is this a valid channel index" is written out by hand all over the channel page handlers, the logic-flag update, the links code and the print layout. Several files also carry their own private copy of the same helper. The spellings differ, and the print layout checks only the upper bound, so a negative channel there is not caught. I want one shared definition of the valid channel range, used everywhere a channel index is checked. The meaning should then be the same in every place, and a change to the channel count or the rule only has to be made once.

In this file, every handler opens with the same guard: `O_TimerMode_Click`, `Chk_TimPuls_Click`, `TimerTid_KeyDown`, `Txt_MotionPulses_KeyDown` and `Txt_MotionPulses_LostFocus` each test `ch < 0 || ch >= kChannels` before they touch `ChannelParams[ch]`. The other channel page files repeat that guard. Elsewhere, at least four translation units define their own `isChannel` in an anonymous namespace, with identical bodies. One of them is constexpr and one names its parameter `channel`. The duplication is harmless today, but it invites drift. The print layout already shows that drift: it tests only `ch < kChannels` before it reads `ChannelDescription2[ch]`.

I want a single `isChannel` in the `hvx` namespace, probably in the header that defines `kChannels` (that needs a look). It should be constexpr so the former constexpr user keeps working. Once it exists, the local copies must go. Those inside `hvx`'s anonymous namespace would make unqualified calls ambiguous with the shared one. The one in `hvx::links` would only shadow it, so it is dead weight. After that, each hand-written bound test becomes a call, including the compound guards that also check `p`, `Shift`, `place` or a box pointer. Those extra conditions stay as they are. The only behaviour change is the print layout: a negative channel now yields an empty description instead of an out-of-range read. The logic-row update for `r[0]` keeps its exact meaning.

A test should pin the helper's boundaries: -1 and `kChannels` rejected, 0 and `kChannels - 1` accepted. It should also check that a handler called with no valid channel returns early, or returns false for the key handlers, without touching the project. The description print should give an empty second line for a negative channel.